The robust fit still minimises the classic misfit. Its weights come from ad hoc formulas: error bars plus 0.01, a resistivity error taken relative to the model's own value, and a balancing scale between resistivity and phase. The normalized rms also uses a fixed 1 % floor and ignores stored phase errors. I want the robust method to weigh each datum by its own standard error, raised to the workspace's error floor (percent of |Z|). The normalized rms should use the same floored errors, so the fit and its quality figure agree and noisy points count for less.

Today `FitMisfit` builds every weight the classic way. For the impedance targets 1–3 the weight is 1 / (|err_re| + 0.01) or the same with err_im. For target 4 it is 1 / rel_rho, where the resistivity bar is divided by the model's fitted rho_a and clamped at 0.01. Target 5 adds a relative phase error and balances the two parts with sqrt(sr / sp). The standard errors passed to `add` for the normalized rms are computed separately. `LogRhoSigma` uses a hard-coded 1 % floor. `PhaseSigma` reads only the upper phase bound. `ImpedanceSigma` is just |err| / ln 10. So the quantity being minimised and the nrms reported for it do not share a notion of error, and none of it responds to a user-chosen floor.

I keep the classic path bit-for-bit for the classic method and add a `data_weights` mode plus an `error_floor` to `MisfitSettings`. A second `MisfitSettingsOf(ws, method)` turns both on for `FitMethod::kRobust`, taking the floor from `ws.error_floor_percent`. Rewriting the classic weights instead would change every existing classic result, which I don't want. In data mode each term weighs 1 / sigma, where sigma is the floored standard error in the fitted quantity. When error bars are ignored, the weight becomes 1 / the floor's own sigma, or 1 without a floor. A term with no bar gets weight 0. The rms sigmas are now the same sigmas, also floored, so nrms near 1 means residuals match the bars.

For the impedance parts I need dZ/|Z| per point. The set stores only resistivity and phase bars. `DatumImpedanceError` inverts the readers' estimator: from rho it solves 2q = k − 1/k with k = 1 + 2e, and from phase it takes tan of the phase error. The phase error is capped at 89.9° so tan stays finite, and the larger of the two results wins. The sigma of log10 |Re Z| is then relative·|Z| / (|Re Z|·ln 10), and likewise for Im Z. The phase error now prefers the stored `phase_error` and falls back to the upper bound minus the phase. The floor conversions (`RhoFloor`, `ImpedanceFloor`, `FlooredPhaseError`, `PhaseFloorDegrees`) come from the error-floor header, so the percent means the same thing everywhere.

There are several edge cases. A non-finite Re Z, Im Z, log rho or phase must get weight 0 in data mode, since 1/sigma would otherwise pass NaN along. The existing zeroing for unusable points, missing signs and re_f <= 0 still applies after the data weights. The log-rho sigma keeps its rule of using only the upper half when the lower bound is not below the value. With data weights, target 5 uses scale 1, because physical sigmas already balance the two parts. The shares are doubled so that w_re = w_rho = 0.5 weighs each term once, which keeps S a plain chi-square sum. Shares now go into `add` as the scaled values, so the residuals for the normal equations match the misfit.

Beyond this file, the header needs the new fields, the `DatumImpedanceError` declaration and a poor-fit threshold next to `kNoiseLevelNrms`. The robust runner has to evaluate with the data settings; it probably also keeps the data terms alongside the classic ones and warns when nrms is large.

Tests should use soundings made with known Gaussian noise and bars written by the readers' estimator. They should check that `DatumImpedanceError` recovers the relative error that produced the bars, and that the floor raises small sigmas to the floor but leaves larger ones alone. They should check that the classic settings give unchanged misfits, and that the data-weighted nrms of the true model is near 1 when the noise matches the bars. Finally, points with NaN data or no bars should carry zero weight.